This file does not follow the project's formatting style. The anonymous namespace opens its brace on a separate line, and the wrapped std::min expression in NotSentNotice::tell breaks differently from how the formatter lays it out. Bring the file in line with the style so formatting checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting correction. The anonymous namespace puts its opening brace on a separate line, while the project style probably wants it on the same line. In NotSentNotice::tell, the computation of end starts its wrap right after the equals sign and ends with a dangling minus. The formatter probably prefers keeping std::min's arguments aligned after the open parenthesis and placing the trailing subtraction of parts.prefixLength under the start of the expression. I reflow both spots to match the formatter's output rather than tweaking them by hand in some other way, because that way a future run won't churn them again.

Semantics must not change. end is still the smaller of fault.start plus fault.length and the prefix-plus-box boundary, minus prefixLength, and the selection length stays end minus start. No test is needed beyond confirming the build and the formatter check pass. Other files may need the same treatment, which is worth a look.